The disk layer reports its errors with bare numeric codes scattered through the source: 10464, 30439, 20231, and so on. Nobody can tell what a number means without hunting for every other place it is used. Nobody can check whether two sites share a code on purpose, or whether a new site is reusing an existing code by accident. These codes are part of what callers and support see, so they must stay exactly the same. Each one should carry a readable name, and those names should be kept in a single place across the disk code.

In the preamble and redo-log reader, every failure passes a literal number. ReadFileHeader passes 10464 to ReadAtStrict. A signature mismatch throws EZIDException with 10470. The crypto block read and the lock-area-size read both pass 30439. The next-object-ID read passes 30400. Both failed LockBytesWithRetry calls in ReadRedoLogInfo throw 20231 with "Database is locked". The same 20231 turns up in the free-space manager's AllocationLock, so the number already serves as a shared meaning across files. Nothing in the source says so, though.

What I want is one shared header of named native codes, which all the disk sources include. Each literal here then becomes a name describing what failed. I will call them kNativeHeaderRead, kNativeBadSignature, kNativePreambleRead, kNativeObjectIdRead and kNativeDatabaseLocked. I could put file-local constexpr constants in each translation unit instead. That would leave the cross-file sharing invisible and make it easy to define the same value twice under different names, or the same name with different values. A single header makes duplicates and intentional sharing visible. An enum class would be tidier too, but EZIDException and ReadAtStrict take plain integers today. Plain integral constants let every call site keep its current types without touching those signatures.

The main risk is a value slip. Each constant must equal the literal it replaces. The two preamble reads that share 30439 must map to the same name. The next-object-ID read uses the close but different 30400 and needs its own name, so it must not be merged by mistake. Both lock failures in ReadRedoLogInfo use the same value and get one name, and that name must be the one the allocation lock uses elsewhere. The messages and format arguments stay exactly as they are. The two lock throws now sit on their own lines because the names are longer, which is purely a layout change. A throw carrying a reformatted message would also count as a behaviour change, so I should not alter any wording.

The same sweep runs through the free-space manager, the page class, the page manager and the temporary page manager. That is where the rest of the codes live, such as the map-page deletion, the PFS and EAM writes, the invalid session and the wrong page type. Each of those files gains the include. In the temporary page manager, the cipher-keying failure and the page-write failure already share 20522. Giving both the same name keeps that as it is. I should also check whether any other literal codes remain in disk files I have not touched.

A test should pin the numeric values of the named constants, so that renaming never changes what reaches callers. It should also check that a file with a bad signature still raises an exception whose code is 10470 and whose message is unchanged. For a locked database, the redo-log reader should still report 20231.